The test machine fake only keeps its defaults in memory, so end-to-end tests cannot check how often the real preferences file is written during a long run. We want such a run to show that the file is written a few times rather than once per change, and that a flush writes everything.

Right now the fake Machine holds a MemoryPreferences as `prefs`. Everything that takes preferences from it, such as the pipeline built by makePipeline, goes through that one in-memory store. A test that wants to count writes to disk over an hour of virtual time has nothing on disk to count. I want the same fake to be able to run on a FilePreferences that writes on the machine's own scheduler, so its batching follows virtual time. Swapping the type outright would break every existing test that relies on in-memory defaults. So I plan to keep both stores: an optional owned `prefsFile` plus `memoryPrefs`, with `prefs` becoming a `Preferences&` bound in the constructor.

The default constructor binds `prefs` to `memoryPrefs`. A new explicit constructor takes a path and builds the file store with `scheduler`. That store is made in the initializer list, so `scheduler` has to be declared before `prefsFile`. I still need to check the member order on that. Binding `prefs` to `*prefsFile` is fine because `prefsFile` is declared first. I'll include `<filesystem>` for the path. ScriptedLaptop also needs to accept the shared defaults so everything writes to the same file. The test should pin down three things: more than 100 changes over the hour, at most 8 writes, and after a flush a reread file that matches the live values.